The call logic decides whether a call is in progress by reading back the call button's caption and comparing it with the French text it set earlier. That ties the state machine to a label string: a reworded caption, or a view that displays the button differently, would silently break placing and hanging up calls. The same code also decodes raw directory replies itself, matching on short code words and trimming line endings by hand. I want the call logic to keep and announce its own idle/in-conversation state, and to receive directory look-ups already interpreted.

Today `Label38Click` places a call when `m_view.callButton()` equals `kCallCaption` and hangs up otherwise. `hangUpForClose` skips its work unless the button reads `kHangUpCaption`. The state is written by `StartConversation` and `finishHangUp` through `setCallButton`. So the view is the only place the state lives, and `CallView` has to offer a getter for a caption. That getter exists only so the controller can read its own decision back. I want the controller to hold an explicit state with two values, idle and in conversation. It should emit a signal when the state changes, and the form should turn that signal into a caption. `callButton` and `setCallButton` then leave `CallView`. The caption constants leave `CallControl`, and the form connects to the signal and draws the button itself.

The meaning has to stay exactly what the caption meant. Idle covers dialling and ringing, because the caption only flips in `StartConversation`. Conversation lasts until `finishHangUp` resets it. `hangUpForClose` keeps its early return for every state except conversation. `setState` does nothing when the state is unchanged, so a repeated `finishHangUp` does not emit twice.

The second problem is the look-up callback. It hands over a result string that is either an address or one of "N", "No", "EnCom", "Err", plus the reply lines. `displayName` builds the name from line 2 and line 1, chopping up to four characters off each. Both call paths repeat the `same(result, ...)` chain. That parsing belongs in the directory layer. The callback should instead receive a typed answer carrying the address value, a presence, a server-error flag and a name with a flag saying whether one came. `isValidNti` can then reuse the directory's NTI parser. Keeping a second `toInt` check next to it would let the two drift apart.

The order of checks needs care. With strings, "Err" could never also match "N", so the order did not matter. With a separate error flag, I test `serverError` first when placing a call, so a failed look-up never reads as an unknown NTI. On the incoming side I guard the unknown and not-connected branches with `!answer.serverError`, and the error branch keeps its prompt and terminate. An incoming offer whose caller the directory reports as in a call still falls through to ringing, as "EnCom" did before, and I say so in a comment. The peer name is set only when the answer carries one while placing a call. When an offer comes in, an empty name falls back to the NTI the caller sent, as it did before.

Besides the header, the form has to build `CallControl` with real call services rather than acting as them. The form code that used to serve as `CallServices`, including the network start-up, probably moves elsewhere, and I need to check where. The scripted services in the call tests have to answer with the typed structure, and they are probably worth sharing as a test support helper.

The tests should pin down a few things. A `QSignalSpy` on the state signal sees exactly one conversation transition when the conversation starts and one idle transition after hang-up, and none while dialling or after a failed look-up. A server-error answer prompts and terminates even if its presence field happens to say unknown. A click while idle places a call and a click in conversation hangs up. Closing the window while idle calls `done` at once. An incoming answer without a name shows the NTI.